Checking whether a fresh copy that a tool put in an item's place has changed since is awkward today. Each caller must compute the item's identity and supply its own identity function. The precise content identity is private to another part of removal. One call should give the item-plus-side-files identity, or nothing when the item can't be read.

Right now `withSideFiles` takes an item identity the caller already computed, plus an `identityOf` function pointer, and combines them with what stands beside `path` under each suffix ("-" for nothing). The only precise identity, `contentIdentity`, sits in an anonymous namespace in another removal source. It covers device, inode and an FNV-1a digest of mode, size, inode, modification and change time, walked over a folder in name order. Every caller therefore has to pair the right function with the right item identity. Nothing stops the item and its side files being judged at different precisions. I will move `contentIdentity` into the side-files source, which now needs FileWalker, algorithm and cstdio. I will replace `withSideFiles` with `freshCopyIdentity(path, suffixes, files)`, which uses that one precision for the item and each side file.

The result becomes optional because `contentIdentity` is absent when the item can't be lstat'ed or a folder can't be fully walked. A missing item has to surface as "can't vouch", not be folded into text. I still need to decide what an unreadable side file yields, as opposed to an absent one. Callers of the old function need updating, and the pending-move journal probably records the result as `freshCopyPrint`. Tests should check three things. The text is stable when nothing changes. It differs after a same-size rewrite with the modification time restored, since the change time still moves. And `suffixesIn` still recovers the suffixes from the new text.